When focus lands on the grid list because of a key pressed somewhere else, such as Tab leaving the previous field or a shortcut like Insert, releasing that key counts as a row change and reloads or activates the current row. Only keys actually pressed in the list should activate a row.

GridView records m_rowAtKeyPress in keyPressEvent, but only when the press is not auto-repeat. In keyReleaseEvent it emits rowActivated for Up, Down, or any key after which the current row differs from m_rowAtKeyPress. When a key is pressed in another widget and focus then moves to the list, the list gets the release without ever having seen the press. Tab out of the field before is one case. The new Insert shortcut for Aggiungi, which makes row-after-row entry from the keyboard possible, will probably hit this often. In that case m_rowAtKeyPress is stale or -1, so the row test passes and a spurious activation fires.

My fix is a flag, m_keyPressed, set on every press including repeats. The release handler consumes it with std::exchange and returns early when it was not set. Comparing key codes between press and release would be fussier. Auto-repeat releases still return before the check, so the flag survives until the real release. A test should press Tab in a neighbouring field, let focus reach the grid, release, and expect no rowActivated. A second test should check that Down pressed inside the grid still emits rowActivated.